The check for whether the game client runs under Wine sits in the general parsing/resolution code. It belongs with the other platform-specific game-config helpers. The aim is to keep platform-specific behaviour in one place and leave what the check does unchanged.

Today ClientUnderWine lives next to ParseSetLine and ResTable. It opens the configured client executable in the copy directory (Cfg().clientExe joined to copyDir) and reads the first two bytes. It returns true only when both bytes are read and they are "M" and "Z". If the file can't be opened, it returns false. On this non-Windows side, a Windows image can only run through Wine. The logic is platform-specific, while the Windows build probably asks ntdll for wine_get_version instead. So the function belongs in the POSIX game-cfg source, beside GameCfgFileMissing, which already uses stat and Narrow.

I move the body unchanged rather than rewriting it. The destination then needs <cstdio> for fopen/fread and "config/config.h" for Cfg(). I also note the Windows variant in the comment. Callers need to keep seeing the same declaration, so the header and any Windows counterpart still need a look. A test should pin down three cases: an MZ file returns true, a non-MZ or one-byte file returns false, and a missing file returns false.